Under --simulate, the virtual stand's gas control does not follow the stand calibration. When the stand asks the technician for a new gas, someone has to change the simulated gas by hand. The gas control should switch itself to the requested gas. The technician still confirms when the gas is on.

Today only the calibration handler receives the simulated gas control. The stand handler knows nothing of it, so a stand run that stops at a stage waiting for the technician leaves the virtual gas unchanged. I'll give StandHandler a setGasControl and call it from Program::wire next to the calibration's call. I'll watch StandRun's changed signal, and whenever the run is busy, the stand waitsForTechnician, and the stage number differs from the last one followed, I'll call choose with that stage's gas. The technician's confirmation stays manual, as the header comment says.

Tracking followedStage_ matters because changed probably fires often. Without it I'd keep forcing the gas back if someone moves it by hand during the wait. When busy becomes true I'll reset it to -1, so a new run starting at the same stage number still triggers.

Tests should pin down one choose call per stage and none when idle or without a control. A rerun of the same stage should select again.